When the app ends on a fatal error, the message goes to standard error and a dialog box, and nothing reaches the log file. Once the process is gone, that trace is lost. The fatal line should also be written to the log, including when the failure happens before the logger has been set up.

Right now setup_app builds its logger settings inline as a local: level Info and a max file size of 40000. It then hands them to pelmark::log::plugin. Nothing else can get at those settings. The fatal-error path in another file needs the same configuration. When the end comes before the setup hook runs (a missing web view runtime, say), the logger level is still Off, and that path has to install the logger the hook would have installed. I don't want a second copy of the settings that can drift from the first. So I'm moving their construction into a free function, log_settings(), that setup_app calls. I'll declare it in the header with a comment describing what it configures.

The panic handler checks whether pelmark::log::max_level() is Off. If it is, it fills in the settings from the app config's product name and identifier through pelmark::log::complete, and installs only if that succeeds. After that it logs the line before showing the box. Inside setup_app, behaviour should stay the same: the same level and file size reach the plugin. A test should confirm that the settings returned carry Info and 40000.